The benchmark playlist generator gives each entry a category drawn at random, so every category is scattered through its section. Real provider lists usually keep a category's entries together, often far down the list. The category-page benchmark therefore measures only the scattered layout and misses the common one. I want the generator to be able to produce either layout for the same playlist, so that the category benchmark can run on both and show the difference. The names, years and other random details must stay identical whichever layout is chosen.

Today m3uUret takes only the entry count and seeds a fixed mt19937. For each live, film and series entry it calls sec on the section's group table, which picks a group with rastgele() modulo the table size. Every category is spread uniformly across its section. A query for the last category of the live section finds its rows scattered from the start, so the benchmark never sees the case where a category's first row sits deep in the section. I want a second layout in which categories run contiguously in table order.

I add a layout parameter, KategoriDizilisi, with a bitisik (contiguous) value and a random one. For each entry I compute the category from its position within its section. For live entries the position is i out of canliSayisi. For films it is i minus canliSayisi out of filmSayisi. For series it is i minus both counts out of the remainder, girisSayisi minus canliSayisi minus filmSayisi. The index is sira times the group count divided by adet. I do the multiplication in qint64 so large counts cannot overflow. Because sira is always less than adet, the index stays below the group count.

The main subtlety is the shared random stream. If the contiguous path skipped the draw, every later name, year and episode number would shift, and the two playlists would differ in more than categories. So the new lambda always draws `rastgele() % gruplar.size()` first and only then chooses between the drawn value and the positional one. The draw also has to happen at the same point in the sequence as the old sec call. Since it sits inside the .arg argument list in the same place, I expect it to keep that point, though argument evaluation order is unspecified in C++. That is probably fine because the other arguments are already computed strings.

Callers must pass the layout now. The catalog benchmark caches sections and catalogs per layout and chooses one from the benchmark's second argument. I should check that any other caller of m3uUret, such as the sync and m3u benchmarks, is updated too. A quick check should pin down two things. With the same count, the two layouts must produce the same lines apart from group-title. In the contiguous layout, each section's group-title values must appear in non-decreasing table order, with the last category starting near the end of the section.